Three test helpers launch Python support scripts and wait for the first line each one prints: the pyftpdlib server, the fake FTP peer and the recording relay. Each does this its own way, with its own start timeout, its own wait loop and its own way of tying the child's life to the test process. When something goes wrong they also report it differently. I want one shared way to start a support script and read its first line, with the same bounded waits and the same style of error across all three, so a failing start is easy to diagnose.

Today StartPyFtpdlib builds its argument list with the script path first. It calls StopWithParent, starts TestPython() with those arguments and waits up to StartTimeoutMs. It then reads one line through ReadProcessLine and reports failures through ProcessFailure. The fake peer and the relay repeat almost the same steps by hand. Each keeps its own StartTimeoutMs of 15000 and sets PR_SET_PDEATHSIG through prctl itself. Each polls canReadLine in a QElapsedTimer loop. When the line is wrong, each reports stderr instead of the line. The result is three copies of the same start-and-read logic that have drifted apart.

I'll move that sequence into one function in this file. It takes the script name, its arguments, a `what` label for messages, and optional bytes to feed standard input. It returns the first line, or nullopt with *error set. I keep the decision about what the line should say, "PORT n" or "READY", with each caller. A more specific helper that parses the port would not cover the relay. StopWithParent probably wraps the prctl call, so the other two can drop their includes and their local StartTimeoutMs. The helper already uses this file's constants and ReadProcessLine, and the header declares it with `input` defaulting to empty.

There are some edge cases. The fake peer needs its script written to stdin and the channel closed after the start. The relay and pyftpdlib must keep stdin open, because they run until it closes, so input is written only when given. A line that is present but wrong should produce "announced no port: ", or for the relay "does not listen: ", with the line appended. An empty line goes through ProcessFailure, which names `what`. The relay compares the returned line to "READY" exactly, so ReadProcessLine probably has to strip the line end; that is worth confirming. In StartPyFtpdlib, a failed start used to do process_.reset(). Now every failure path calls Stop(), and I still need to check that Stop() is fine on a process that never started.

A test should check that each of the three still starts and yields a usable port or READY. It should also check that a script which exits silently produces an error naming the right `what`, not a hang past the timeout.